Printing a graph gives only the plot. There is now a "Tableau de valeurs" page beside it, but its values cannot go on paper. Users who hand in or file their work need the table printed too. They should be able to choose in the print dialog to have the table of values printed after the plot, on pages of its own. The option stays off unless they tick it, and nothing extra prints when the table is empty.

Right now Imprimer1Click shows the print dialog, through PrintDialogHook when a test sets it, and then calls PrintPlot with the plot, the options and the printer. It warns only when the job cannot start. PrintPlot opens its own painter, draws the plot inside the margins and ends the painter, so nothing can be added to the same document from outside. I don't want to open a second job for the table, since that would split one print into two. So PrintPlot gets an optional callback. It runs after the plot, while the painter is still active, and receives the painter, the printer and the area inside the margins. It defaults to empty, so the other callers keep working as they do.

In the window I build that callback only when the dialog's new table checkbox is ticked, the table page exists, and its model has more than one column. I read a single column as no curves and therefore nothing worth printing. The callback sets a small font. It loops over NombreValeurs and starts a new page each time, then asks DessinerTableau to fill the area from a given row and return the next row. If the row doesn't advance, for example because not even one row fits, I break out rather than loop forever. The source file needs includes for the table page, QPainter and QCheckBox.

A test should pin down three things. With the box unticked, the output is the plot alone. With it ticked and values present, extra pages follow the plot. An empty table adds no page.